The main window does too much: it runs the start-up sequence, decides what Маски, Объекты, Сравнить, Синхронизировать and Выход/Стоп do, owns the worker thread and handles the end-of-run steps. The batch mode repeats much of the same logic (start-up, banners, what goes on the queue) in its own code. The two can drift apart, and none of it can be exercised without Qt. What each command does should be decided in one place that the window and the batch run both use, with the window only showing the result.

Today MainWindow derives from QWidget and Runs. It has start(char drive) for the start-up sequence, busy() and start(kind) for runs, finished() for the end-of-run steps, a RunThread with running_ and finished_ flags, and private member functions open_masks, open_objects, compare, synchronize, exit_pressed, run_finished and update_buttons. Buttons live in a map keyed by bare control ids (9, 8, 6, 7, 2). The destructor requests a stop on the queue and waits for the thread. run_batch calls start_up, maps StartResult to exit statuses, calls require_computer, logs the banners, sets the queue and starts the thread. So start-up and the run commands exist in two versions, and the GUI one is bound to widgets.

I want the core to own this as a Program that talks to an abstract MainWindowView. The view covers clearing the log, enabling a command and setting its text, opening and closing the dialogs, showing a run, posting the end of a run back to the UI thread, restoring the objects dialog and closing the window. MainWindow becomes a thin implementation of that view and exposes program(). Batch mode uses a view that does nothing, so both paths run the same start-up and command code. I could instead pull shared helpers out of MainWindow and call them from run_batch. But that still leaves the button state, thread ownership and exit sequencing in the widget, and those are the parts that diverge.

A typed Command enum replaces the int ids for the button map. Each button gets an object name ("masks", "objects", "compare", "synchronize", "exit") so tests can find it. The clicked signals connect through a small table of pointers to Program's member functions. The runningChanged handler stops relabelling the Выход button itself and forwards to program_.running_changed, so the Стоп/Выход text is decided in the core. The thread's finish callback becomes post_run_ended on the view, which probably queues the call onto the GUI thread as run_finished did.

Lifetime is the tricky edge. program_ has to be the last member, so it is destroyed first, before the widgets it reports to. Its own teardown then has to stop and wait for any run. That replaces the request_stop/wait in ~MainWindow, which keeps only the deletion of the parentless objects dialog. ObjectsWindow still takes a Runs&, and Runs leaves objects_dialog.h, so it probably moves into program.h, with Program as the implementer. The counters header moves from dialogs to app. The batch path has to keep the exit statuses and keep closing the operation log when start-up fails. Start-up now returns an optional status from program.start_up, and that behaviour needs checking there. The --object path keeps its lookup by id and its "не найден" failure, but starts the run through the program.

Tests should drive Program with a recording fake view. They should check that each command enables, disables and relabels the right buttons, that Выход turns into Стоп while a run is going and back afterwards, and that a batch compare or sync gives the same log and queue as before. They should also check that destroying the window mid-run waits for the thread.